The database queue's class and header are named as if they only carried writes. Reads already go through the same queue: the group dialog loads its group list as a reading item, and it has the same ordering and waiting as the writes. The name now misleads anyone who reads code that uses it, including the device controller. I want the queue renamed to a name that covers both reads and writes, everywhere it is used. Behaviour must not change at all.

The controller's header includes OrmWriteQueue.h and holds an OrmWriteQueue as m_rows. It exposes that member through rowWrites(), takes an OrmWriteQueue::Write in queueWrite, and points to OrmWriteQueue in two comments. One of those comments, on closeApp, names OrmWriteQueue::flushAll. The queue itself already has an Item::reading path. DeviceGroupManage::refreshGroups uses that path to read groups on the same lane, in the same order as its writes. So "write queue" is the wrong name, and it will suit less and less as more reads move onto it. I am renaming the class, its file and its header to OrmAccessQueue. That covers both kinds of work without pointing at any one caller.

This is a rename only. In this header I change the include, the member type, the return type of rowWrites(), the Write type in queueWrite's signature, and the two comment references. I keep the names m_rows and rowWrites() here. This controller only ever writes the registry's rows through the queue, so those names are still accurate. In the group dialog, m_writes becomes m_queue, because that member also does reads. Elsewhere, the controller's source file needs its waitingChanged connection and queueWrite definition updated. The queue's own source file needs every OrmWriteQueue:: qualifier renamed, including Lane, liveLanes, closeLane and startDrain. The build files probably list the old file names, and they still need a look.

Once the header file moves, any stale include of OrmWriteQueue.h fails to compile. That makes the compiler the main check that nothing was missed. A search for the old name should also cover comments, which the compiler does not check. No test should need a new behaviour check. The existing tests for queue ordering, brief tries, waitingChanged and flushAll at close should pass unchanged once they refer to the new name.